Script files read line by line trip on two things. A byte-order mark at the start of a file ends up glued to the first line, so that line is misread. Stray control characters, a NUL above all, pass straight through, and a NUL silently cuts the line short wherever it is later handed on as a C string. Lines should read cleanly, and bad characters should be reported by name and column.

Today `LineReader::next` hands back the next line that is not only a comment, and `stripLine` removes comments and trailing blanks. Neither says anything about a byte-order mark or control bytes. So a file saved with a BOM probably gives a first command with junk in front of it. A NUL inside a line survives in the `std::string` but truncates the line once it is passed on as a C string. That makes the failure quiet and confusing.

I mean to have `next` skip a BOM only at the very start of the stream, never mid-file. I will add a separate `controlCharacterIn` that names the first offending character and its column, for example "NUL at column 12", and returns empty when the line is clean. Tab is ordinary whitespace and Esc means cancel, so both are exempt. Keeping the check separate lets callers decide whether to refuse the line and word their own error. I still need to look at which callers should use it. Tests should cover a BOM-prefixed first line, a BOM that is not at the start being left alone, the NUL message and column, and tab and Esc being accepted.